Most of the day-related entries in the main window do nothing when clicked. In the "吉日" menu, "吉日查询" and every category from 开市吉日 to 安葬吉日 are inert. So are all the buttons on the "吉日分类" tab and the eight activity items under 择日, such as 神像开光择日 and 安灶修厨之择日. Clicking one should open a day finder for that activity and show the matching days straight away. The window should stay modeless so the main window remains usable. "吉日查询" should open the finder without choosing an activity. Right now these are the app's most visible features, and they are dead.

In the command table today, only 黄道吉日 in the days menu carries a command. Every other entry of kDays is a bare caption with Command::None, and the eight activity items of kDaySelection are bare too. The kDayCategories buttons on the "吉日分类" tab have names and captions but no command, and their comment says outright that none of them does anything. The dispatcher therefore has nothing to act on. There is also no kind of command for "open a window on a given activity", because every existing CommandInfo has one fixed effect: a link, a notice, the exit question and so on.

I need one new kind, DayFinder, for a modeless window that can be told which activity to select and search. I also need one new command, FindDays, with the handler name "DayFinderClick". Describe indexes kCommands by the enumeration, so FindDays must be the last enumerator and the last row. The RowsFollowTheEnumeration check currently pins ExitSystem as the tail, so it must name FindDays instead.

Each entry still has to say which activity it means. I could add one command per activity, but that would add around fifty enumerators and table rows that differ only in a string, and the static_assert ordering would be tedious to maintain. I will instead give MenuEntry and ButtonEntry an optional activity field that defaults to empty. That way existing initialisers keep compiling, and only finder entries fill it in. Two small constexpr helpers, FinderItem and FinderButton, keep the rows short and make sure the command and the activity always go together. The activity is the almanac term itself, which is usually the caption without "吉日". The 择日 items need an explicit mapping: 企业开张 maps to 开市, 动土装修装饰 to 动土, 入宅搬迁 to 入宅, and the three 嫁娶 essays all map to 嫁娶. 安灶修厨 maps to 作灶, which I believe is the almanac's term for setting up a stove. 择日之论朱雀入宫 names no activity, so it stays inert.

Several edge cases follow from this. 栽种吉日 and 安香吉日 each appear on two buttons, and both copies should look for the same term. "吉日查询" gets FindDays with an empty activity, so it opens the finder without a preset activity and probably without running a search. Every activity string has to be a term the finder actually knows. A typo would only show up at runtime, so a test should check each table activity against the almanac's activity list.

Outside this table, the main window's dispatch must handle the DayFinder kind. It should create the finder window, select the entry's activity, run the search when there is one, and show the window modeless. Code that pairs built menu actions with table entries must carry the activity along. Lookups by command alone become ambiguous, because many entries now share FindDays, so they need to match on the activity as well.

The tests should pin down four things. The flattened menus should show "caption = DayFinderClick(activity)" for every finder entry and a bare "吉日查询 = DayFinderClick". Every tab button should carry the expected activity, with the duplicate 栽种 and 安香 buttons included. Every activity should be a known almanac term. Clicking an entry should produce exactly one visible, non-modal finder whose activity list shows that term, and whose summary label reports a search ("共…") only when an activity was given.